When rendering with separate outputs, the file can end earlier than the mixed render of the same MIDI. Each variation's tail can fall below the silence threshold on its own channels while the same tails heard together in the mix are still above it. The separate-outputs file should last exactly as long as the mixed file, so that the outputs summed together still equal the mix sample for sample, tails included. The test for separate outputs should also cover this case instead of relying on a fixed tail length.

In `run`, the offline render gets the sample rate, block size, latency flag and tail seconds, and nothing about the output layout. So when `--outputs separate` is on, the end-of-render silence check probably looks at the instance's full channel set: the main pair plus a pair per variation. That is a different signal from the one the mixed render judges. A take whose tail is just under the threshold on its own variation channels counts as silence there. When two such tails overlap, their sum on the main output of a mixed render is above the threshold, so the mixed render keeps going and the separate one probably stops sooner.

The fix I want is for the renderer to judge silence on what the mix would be. I'll pass it the number of main channels when separate outputs are on, and 0 otherwise, so it can fold the extra outputs onto the main ones before checking for silence. The other option is to check every channel on its own and keep going while any of them is loud. That still misses quiet tails that only add up above the threshold when summed, so it doesn't give the guarantee. The renderer itself still needs a look to wire this in. The plain mixed path must behave exactly as it does now when the count is 0.

The existing test forced a one-second tail with `--tail 1`, so it never exercised silence detection at all. I'll rebuild it around takes made for the case. Each variation v gets a take of constant level 0.1·v for 600 samples, followed by 4800 samples at 2e-5, which I mean to sit under the threshold on its own. The renderer's actual threshold still needs checking to confirm that margin. Nine notes stay 9600 samples apart, and a tenth comes 200 samples after the ninth, so the last two tails overlap and, summed, should exceed the threshold. The main sample stays the click with `mix=100`, and the render uses the default tail behaviour.

The test should pin down three things. The separate file has 2 + 2·8 channels and exactly the mixed file's length. The mixed file runs beyond the last note's position plus 600 + 4000 samples, which proves the combined tails kept it going. The existing per-note and sum-equals-mix checks still hold across that longer span.

Some assertions need adjusting. The main channels must show no take above 0.05. Since the click is negative and the takes positive, that check still tells them apart, and I'll fold that explanation into the comment. I'll drop the upper bound of 1.0001 on the main channels' magnitude, since it no longer fits these takes and the positive-maximum check already covers what matters. I'll keep the lower bound of 0.5 showing the main sample stays.